The control panel's menu bar opens a plain generic menu for its three menus, which looks and behaves unlike the rest of the program. It should open the program's own popup menu window, with check marks showing the current settings. While one menu is open, pressing another menu's title should switch to that menu, and clicking the open menu's title again should close it. The legend window should follow the "always on top" setting along with the panel and the map. The web site and guide addresses should come from the same shared place the rest of the program uses.

Today `frmMenu::OpenMenu` builds a fresh `QMenu` on every click. It adds checkable actions for the tab toggles, the legend, always-on-top and the three tooltip modes, plus plain actions for update, web site, credits, history, help and about. Then it calls `exec` modally below the title label. Because `exec` blocks and the menu grabs input, a press on another title only dismisses the menu and does not open the other one. The look is Qt's default, not the panel's. `OnMenuEntryClick` also carries its own hard-coded copies of the web site and guide addresses.

I want the program's own popup window, `frmPopupMenu`, to replace the `QMenu`. It is created lazily the first time and kept as a child of the panel. Later calls look it up with `findChild`, so there is no new member to manage, and the minimise handler elsewhere can find and hide it the same way. I wire it through two callbacks. `onEntryClick` forwards to the existing `OnMenuEntryClick`, so the entry numbering per menu stays as it is. `onPressOutside` receives the global press position and tests it against each of the three `lblMenu` titles, skipping the one already open. If one matches, it reopens through a queued `invokeMethod`. Queuing lets the popup finish its own press and hide handling before `OpenMenu` runs again, rather than re-entering from inside its event handler.

Clicking the title of the menu that is already open is the awkward case. The press outside closes the popup, and then the label's click would reopen it at once. So `OpenMenu` asks `ClosedJustNow(menu)` first and returns early when the click only closed that same menu. After that check, I refresh every checkbox value through `SetValue` before each open: the five tab boxes from `chkShowObject`, plus `LegendState`, `AlwaysOnTop` and the three `HoverMode` values. The popup is long-lived, so stale marks would otherwise survive between opens. `OnMenuEntryClick` hides the popup before acting, because the popup is no longer a modal menu that closes itself on a choice.

The addresses now come from `modMain::kWebSite` and `modMain::kGuidePage` through `QString::fromUtf16`. This means including `core/modMain.h` and dropping the `<QMenu>` include.

For `ApplyTopMost`, the legend is a window owned by the map, so I find it among the map's direct children by the object name "frmLegenda" and add it to the loop with the panel and map. That depends on the legend setting that object name, which still needs a look. If `m_map` is null, or the legend isn't found, the loop's null check skips it. On startup the program constructs the legend before calling `ApplyTopMost`, so the first pass already includes it.

A test on a copy of the demo world should click a title and check that the popup exists, is visible and reports the right `OpenedMenu`. It should click the centre of a row's label from `Layout()` and check the effect. Toggling a tab box or the legend should change the panel state. The web site and guide entries should reach `openWithShell` with the shared addresses. Credits and about should open their windows, and the popup should hide after each choice. The test should also pin down switching menus by pressing another title, closing by clicking the open title, and the popup hiding when the map is minimised.